The scripted login used to reach the main window, which types the probe password and clicks the login button, sits inside one benchmark's start script. Other benchmarks and probes, such as ones timing the music program from the main window, need the same login. It should be shared with the other exposure helpers.

Today the start script of one benchmark calls onWindowExposed with a lambda that does two jobs. It exits on MainWindow. On LoginWindow it exits at once unless waitForMain is set. Otherwise it uses a file-level loggingIn flag and a zero-delay QTimer to fill "口令编辑框" from ORVANE_PROBE_PASSWORD and click "登录按钮". The login half is general, but it is tangled with that benchmark's exit rule and its globals. I'll move it next to onWindowExposed as a helper that takes the callback to run when the main window is exposed. The guard flag moves into the lambda's own mutable capture, so each use has its own state and no global is involved.

The timer stays because the click should happen after the expose event has been handled, not inside the event filter. The guard matters because the login window can be exposed more than once. The main-window callback fires on every exposure, and the header comment has to say so. The start script then needs the QCoreApplication include in place of QApplication, and no longer the button, line-edit or timer includes. When waitForMain is set it calls the helper with exitNow; otherwise it exits when the login window is exposed. A check should confirm that both modes still end the process at the same point they did before.